Seeking backward in a FLAC song is slower than it needs to be. Each backward step seeks the song and restarts its resampler, so holding -20 costs twenty seeks per played block. It should cost one, land where it lands today, and follow the WAV stepping rule.

In fill_from_sndfile, the loop runs once per step. When going backward, each pass seeks to max(0, played_bytes/4 − 2·block_frames), resets played_bytes to that frame, and then reads a block. Each step therefore nets one block back, measured from the last block read. The landing spot is right, but every step pays for a seek and a resampler restart, and only the last block read is actually played. The chain of steps collapses to one seek at max(0, played_bytes/4 − (steps+1)·block_frames) followed by a single read. Clamping at zero still gives the same result: once the old loop reaches the start, every later step seeks to 0 and reads one block again. Forward seeking keeps its per-step reads, because each read there is already the step.

No test pins FLAC seeking yet, so I want one that states the WAV rule for song.flac. From the starting position, +5 moves five blocks ahead. Then −3 ends two blocks past the start, because it lands four blocks back and reads one. Then −20 clamps and ends one BLOCK in. After that the seek buttons are released.